Every command that touches the encrypted store asks for the master passphrase again, which is tedious when running several commands in a row. Users want an `unlock` command that keeps the unlocked key available for later invocations and a `lock` command that forgets it on demand, so repeated work does not mean retyping the passphrase.

Today main forbids core dumps, then checks for the hidden clipboard-hold mode: when argc is 3 and argv[1] equals ClipboardHold::marker, it serves that background process and returns. Otherwise it builds the command list and hands it to CommandDispatcher. There is no process that outlives a single command, so each run has to ask for the passphrase again. I mean to reuse the clipboard pattern. The same binary re-executes itself with a marker argument and becomes a background key agent, so there is no separate executable to install. The agent check goes next to the clipboard one and uses argc == 4, because it needs one more argument than the clipboard helper (probably a socket path plus a timeout or similar). It has to run before the dispatcher so the marker is never read as a user command name. CoreDumps::forbid still runs first, which is good, since the agent holds key material in memory.

After that, registering the UnlockCommand and LockCommand instances is enough. The other commands probably need to ask the agent for a key before they prompt, and that part still needs a look. Tests should check that a marker with the wrong argument count falls through to the normal dispatcher, that `lock` works when no agent is running, and that a command run after `unlock` does not prompt.